The About box gives the utility's version but never names the firmware an update would write. The update warning also gives no sign when the bundled image is only a placeholder and not real firmware. Users should be able to see which firmware they are about to flash, and be warned before writing a placeholder.

Today both AboutDialog and UpdateConfirmDialog take only a parent and build themselves from their templates. UpdateConfirmDialog also moves focus to Cancel so that Enter cancels. Neither dialog knows about any firmware image, so there is nothing to show. I'll pass a FirmwareImage into both constructors. The header can default it to BuiltInImage(), so existing callers keep compiling and tests can hand in a synthetic placeholder. The wording comes from the shared text helpers in window_texts, AboutFirmwareLine and PlaceholderWarning, and not from the Qt side, so other front ends can use the same strings. Each label goes into a new template place through AddControl.

For the About box the line is always added. For the confirm dialog I add the label only when PlaceholderWarning returns a non-empty note, so a real image leaves the dialog as it was. The focus-on-Cancel behaviour stays. Tests should check that the new controls sit at their template positions, which means building the confirm dialog with a placeholder image so its control exists. They should also check that the About box's label texts now end with the firmware line for the built-in image.